When the brightness step changes, the brightness popup appears on top of live driving values, in both the RMS and the DDU home layouts. It should sit where it hides nothing the driver needs. In the DDU layout, covering only the loco type and cab line is acceptable.

At the moment showBrightness places G_brightness, a 320×50 panel, at a fixed spot for each layout. It goes to (600, 235) when homeLayout is 1 and to (250, 150) otherwise. It then shows and raises the panel, so whatever sits under those rectangles is hidden while the value and icon display. Those spots were probably chosen without checking the home screen widgets beneath them. The fix is to pick positions inside real gaps. For the RMS layout that is the space between the node numbers and the converter symbols below the gauge, at (178, 472). For the DDU layout it is the loco type and cab line under the loco picture, at (10, 712). I will add a short comment saying why each spot was chosen.

The existing test that checks G_brightness->pos() for each report and layout needs the new coordinates. A stronger test goes through the visible direct children of each layout's container: Gmainwindow_ddu for DDU, and the parent of gaugeWidget_4 for RMS. It maps each child to window coordinates and asserts that none intersects the panel. The exceptions are the loco frame, the type and cab labels, and group boxes, which are only frames.